Deleting a few rows from a large list is slower than it needs to be. Each deletion rebuilds full-length bookkeeping over the whole list, both in the list itself and in the search result that follows the list's row numbers. The cost of a deletion should grow with the number of rows removed and the size of the current result, not with the length of the list. The outcome must stay the same: the same rows disappear, and the remaining result rows keep their order and marks and still point at the right list rows.

Right now `SearchResult::followRemovedListRows` takes a keep mask as long as the list. It first walks the whole mask to build a `newRow` table of where each kept row ends up, and only then walks the result's rows. `GlobalList::removeRows` does the same kind of thing: it builds a full-length mask and hands it to `keepRows`. So removing one row out of a very long list costs a pass over every row, twice. I am turning this around so the sorted list of removed row numbers is the primary form. `removeRows` validates it, or sorts and dedupes it once when it is not clean. `keepRows` becomes a thin wrapper that collects the cleared positions. The result is then updated from that same sorted vector.

In the result, I check each row with a binary search among the removed rows. A row's new number is its old number minus `countBefore(removed, r)`. If the element at that count equals r, the row itself is gone. That gives a cost of the result's rows times the log of the number removed, with nothing sized to the list. The new helpers `clearedPositions` and `countBefore` go in the mask utility header, so I include it here. The caller `followRemovedRows` now passes the vector through, and the declaration and its comment change to say the removed rows come in ascending order. One behaviour changes: result rows past the old mask's end used to be dropped. Now they survive and are shifted, which probably never happens.

A test should take a random list, a shuffled result over some of its rows, and a random removed set, including dense rounds. It should remove those rows from both the list and the result. Then it should check that the list titles and the result titles are exactly the survivors, in their original order.